The setpoint tests only use power-of-two scale factors and compare doubles with ==, so they cannot catch a conversion that multiplies by the reciprocal instead of dividing by the factor. They also never check when the calibration file is read, whether the access-level gate refuses a set before the factor is examined or errno is touched, or what a failed read or failed PID status query returns when the device did write bytes. The tests should pin all of this down bit-exactly, so that a small drift in rounding or ordering fails a test instead of reaching users.

The conversion test feeds Scale_X = 2.0 and Scale_Y = 4.0 and compares the sent value and the read-back with EXPECT_EQ on doubles. Dividing by 2 and multiplying by 0.5 give identical results, so a reciprocal-based implementation passes. I am adding a calibration with Scale_X = 3.0 and Scale_Y = 10.0, where 1.25/3 is 0x1.aaaaaaaaaaaabp-2 and 0.75/10 is 0x1.3333333333333p-4. The reciprocal route would send values ending in ...aaaap-2 and ...3334p-4 and read back 1.2500000000000002 and 0.7499999999999999. I'm writing those bit patterns down literally. I'm also comparing through a bits_of helper rather than on doubles, because plain equality treats -0.0 and 0.0 as equal and never matches a NaN.

Next is when the factors are fetched. I want the simulator run to record how many exchanges had happened each time the calibration was read. A set on any channel, including 2 and -1 where no conversion applies, should read the factors once before its only exchange. A get should read them once after its exchange, and only if the caller wants the value. getSetpoint(0, nullptr) still makes the exchange but reads no calibration. A set refused at LEVEL_VIEW makes no exchange and reads nothing. The cases need different callables, so the table holds a std::function per row, and the get rows share a value variable they write into.

The unusable-factor test currently checks only that 0, nan or ±inf on a channel give -1/EINVAL with no exchange, while the other channel still goes through. I'm adding the gate: at LEVEL_VIEW, a set with a bad Scale_X must be refused by the level check before the factor is looked at. To make that visible, run_command needs to accept a preset errno (4711). The gate case then expects -1 with errno still 4711, while the unconvertible cases expect EINVAL. A three-way outcome enum reads better than two booleans here.

The failed-read test assumed the buffer comes back as it was sent, so the converted value was always 0.0. That only covers one kind of failure. The simulator's script_failure needs a way to say whether a failed reply leaves the buffer as sent or carries scripted bytes. I script the bytes of 0.7 for CMD_SETPOINT_GET and run both modes with and without Scale_X = 3.0. The expectations are 0.0 for as-sent, 0.7 uncalibrated, and 0x1.0ccccccccccccp+1 (0.7·3 = 2.0999999999999996) calibrated, compared by bits. Errno stays EIO either way.

The same distinction changes the PID status test. Its name and last case claim the result is zero after a failed exchange, but that only held because the buffer came back as sent with the status byte cleared. What the library really does is sign-extend whatever byte is there. So the case table gets an optional failure mode. With as_sent and a scripted 0x55 the result is 0. With scripted_bytes and 0x9c it is -100. The existing success cases for 0xff, 0x7f, 0x80 and 0x00 stay. I'm renaming the test so it no longer promises zero.

Outside this file, this needs a FailedReply type with as_sent and scripted_bytes in the simulator, and a third parameter on script_failure. It also needs the calibration-read log on the run result, the errno parameter on run_command, a fresh_root_with_calibration helper that accepts null, and bits_of in a shared header. Existing callers of script_failure probably rely on the as-sent behaviour, so that should probably be the default, which I still need to check.